The header comment of the vectorised step says it uses the literal step's "same correctly rounded operations". That is no longer true: the pull and friction now multiply by one reciprocal of d2 where the literal step divides twice. The comment, and the public promise on the step's result, should say exactly what matches StepLiteral and what differs only by rounding.

The comment now claims the vectorised step performs the literal step's operations with the same correctly rounded operations, and that only the order of the additions differs. But the pull and the friction each divide by d2 in the literal step. Here they share one reciprocal of d2 and multiply by it. That is a different rounding, not just a reordering. I rewrite the sentence to name that difference next to the reordering. It should also state the bound I can stand behind, that a step stays within 1e-12 relative of the literal sums. I keep the paragraph on instruction sets as it is, because the same operations on the same eight lanes, reduced by ReduceAdd in a fixed order, still give identical bits across them.

The public doc on the range step promised "the same result as StepLiteral". It has to be split up. The cells, the close-pair list and the figures still match exactly. The reals match only up to rounding, where most pairs are computed and each pair is worked out once. The result is still bit-identical whatever the thread count. A test should check all three: exact equality for cells, pairs and figures; the 1e-12 relative bound on the reals; and the same bits across thread counts and instruction sets.